The audio decoding layer loads mpg123 and libvorbisfile at runtime through forwarding stubs. Right now it has no way to ask how long an MP3 or Ogg Vorbis stream is. We want to get the total sample length of a decoded track, for duration display, seeking and buffering decisions. If a library is missing, the query should fail the same way the other entry points do, not crash.

The file declares each dynamically loaded mpg123 and vorbisfile entry point with MPG_FORWARD or OV_FORWARD. Each declaration gives the return type, the parameter list, the argument pass-through, and a fallback value returned when the library could not be loaded. The set already covers opening, format queries and reading, but nothing that reports stream length. So the decoders cannot learn total duration. I am adding mpg123_length and ov_pcm_total as two more forwards, in alphabetical position next to their neighbours. I am not computing the length by hand from bytes read, because the libraries already know it.

The fallbacks need care. mpg123_length returns off_t, and MPG123_ERR as fallback matches the other mpg123 stubs. ov_pcm_total returns ogg_int64_t, and in the library it returns OV_EINVAL on a bad or unseekable stream, so that is the natural fallback. The callers still need a look. They must treat a negative result as an unknown length, since mpg123 can also legitimately report an error for feed-mode streams it has not fully scanned. A test should stub the libraries as absent and check that both calls return their error values. It should also check that a real file reports a plausible sample count.